Script files are read with their own ad-hoc loader, unlike band files. That loader has no size limit and its read errors differ from the band file ones. Script loading should follow the same rules as band files: the same size cap and the same error messages, reported as script errors.

Today readScript opens an ifstream, checks is_regular_file, slurps rdbuf into an ostringstream and throws a ScriptError saying it "cannot read the script file". It never checks the stream after reading and puts no bound on how much it pulls into memory. readBandFile has its own near-copy with slightly different checks. Both are moving onto a single helper, sim::band::readInputFile, which takes the path, a noun for messages and a byte limit. I am passing "script file" and kMaxBandFileBytes instead of inventing a script-specific limit, so both file kinds have one cap until a reason to differ appears.

InputFileError gets rethrown as ScriptError with the same what() text, so callers still catch only ScriptError. I still need to check that readInputFile keeps the regular-file check the old code did, so directories still fail cleanly. The parseScript name stays path.string(). Tests should cover a missing path, a directory, a file over the limit, and a normal script. They should assert that each failure is a ScriptError naming the path, and that a normal script still parses.